The accessibility tests need to cover the toolkit's newest controls. The effect window now has a combo box for more effects and a checkbox to hide particles. The downloader now has a Command1 button that opens a list of versions. None of these are checked yet for whether a screen reader reads them by their captions or finds each one once when it walks from the window. The walk also has to tolerate pieces of a control, such as the rows of a list's view, that have no widget of their own behind them.

Today this test file builds windows with its own local MakeWindow. That function switches over WindowName and constructs Form1, skin, effect or download directly, passing the file's kSkinBases and kVersionBases where they are needed. Because of this the file includes every window header. That no longer holds up. The downloader now takes list sources and a fetcher, and the monkey test registers windows with extra arguments. Another hand-rolled factory here would drift from how the windows are really built. So I'll drop the local switch and the window includes and use the shared MakeWindow from MakeWindow.h, passing the host, the panes and both bases. Probably that helper supplies a quiet fetcher for the version list, so nothing goes out over the network. I should check that. The QTimer include looks unused as well, so it goes.

For the captions test I add two rows to the effect window. Combo1 should read as a QAccessible::ComboBox named "更多效果", and Check1 as a QAccessible::CheckBox named "隐藏粒子效果". The checkbox caption matches what the effect test's caption rows now expect. The new rows go just before Label2, next to the other effect rows.

The one-button-per-clickable-control test lists, per window, the names it expects to reach as buttons. The downloader gains Command1 at the front, because it opens the version list. The walk itself needs two changes. First, a list view exposes rows and cells as interfaces whose object() is null. Calling objectName() on those would crash, so I skip any interface without an object and note why in a comment. Second, combo boxes and checkboxes should get the same checks as radio buttons and editable text. That means a non-empty accessible name, and the interface's accessible parent being the widget's own parent. I do this by adding them as fallthrough cases, not as buttons. They aren't pictures standing in for buttons, so they must not be counted among the names reached. The existing list of buttons then stays exact.

There is an edge case. A combo box may expose its popup list or line edit as children with their own objects. Those would then fall under the checks only if their role is one I enumerate. An editable combo's line edit would count as EditableText and need a name and a matching parent. Combo1 is probably not editable, but the walk will tell me if the parent comparison fails.

What the tests should pin down: every new control is reachable and named by its visible caption. Command1 appears exactly once as a button in the downloader. Parts without objects are ignored rather than crashing the walk. The other windows' expected lists stay as they are.